Building the main window and its dialogs is slower than it needs to be. Tab widgets re-measure their captions for every page added while the tab bar is hidden. The dialogs' editable drop-downs pay for their edit fields, completers and popup lists when they are built rather than when first shown. Startup should get cheaper, while the drop-downs keep their length and character guards on every opening.

Right now TForm1 and TForm5 call addTab with a caption for each page, so a hidden tab bar works out its caption sizes again on every page. TForm2 and TForm7 call setEditable(true) and guard_text on their combo boxes in build(). An edit field brings a completer and a popup list with it, and those are the costliest parts of a drop-down to set up. I can add each page with an empty caption and set all the texts afterwards with setTabText, so the bar measures the captions once, when it is first shown. For the combo boxes I can move the editable switch into setVisible(true). A make_editable helper reports whether it switched the box just now, so guard_text runs exactly once and later openings don't stack a second guard.

There are a few edge cases. Before the first showing a box keeps its items and choice but has no edit text. So TForm7's ComboBox3 can no longer start from setEditText("14"). Instead the item "14" is the one chosen, since it is the first added. Tooltips in TForm5 have to be set after the tabs exist. The NoInsert policy is set in build(), probably before the box is editable. I still need to check that it holds once the edit field appears. A test should open the entry dialog, close it, and reopen it. Then, for each drop-down, it should check that an emoji is rejected with one message and that a long text is cut to 127.